The edit-playlist screen reads the device's MAC address from a process-wide singleton, and it gets translated text through a view-layer helper. This ties the screen to hidden global state that the splash screen has to fill first. That makes the screen hard to build in isolation or test with known values. The screen should take the device identity from the services it is given. It should show an empty MAC when no values are supplied.

Right now EditPlaylistScreen builds its MAC row from AppValues::instance().macAddress. Its local text() helper forwards to ViewServices::getText. The singleton only holds a real address because SplashScreen used to write storage data into it at startup. Without that step, the label silently depends on construction order. The sibling screens (PlaylistScreen, SettingScreen, AccountDialog) are moving to explicit values, so this screen should do the same. It will read m_services.values, which is presumably a pointer-like member in its Services struct, since the other screens test it the same way. It falls back to an empty QString when values is null. The translation helper moves to UtilRepository::getText, so the ViewServices include goes and the UtilRepository include comes in.

I still need to confirm that EditPlaylistScreen's Services carries a values member and that its callers fill it in. The AppValues include stays because of that type. A test should pin down two things. The mac label shows the supplied address. It is blank, not crashing, when values is absent.